When the report editors switch to the report layout, the advice memo and its suggestion list stay on the "其它" page at the bottom. Users writing a report then have to leave the report page to pick or type advice. In the report layout the advice memo and the suggestions list should sit on the report page below the editors, and the list should be read fresh from the suggestions file (建议.lst). The critical-value memo stays on "其它". Switching back to the normal layout should return the advice memo to "其它".

Right now the memos object, once joined to the editors' layout with joinLayout, places the advice memo, the suggestions combo box and the critical-value memo on the ts_QiTa page inside capturePage->bottomPages. The editors' setReportLayout changes how the editors are arranged, but the advice panel probably never follows them. So in report mode the thing most needed while writing is on a different page.

The memos already hold a link to the editors through joinLayout. I plan to have the memos react when the report layout is toggled. On true, they reparent the advice memo and the suggestions combo into the report page, under the editors. On false, they put them back onto ts_QiTa. Only the advice panel moves. The critical-value memo keeps its place, since its visibility is already tied to the capture page's extra-memo setting, and moving it would tangle that behaviour. When the panel moves into the report page I reload the suggestion list from the file, so edits made to 建议.lst since startup appear. I still need to check how the existing reload path reads the file (CRLF, UTF-8) so I reuse it and do not duplicate it. Another thing to check is whether reparenting keeps the widgets' signal connections and visibility. It should, but hidden state after setParent needs an explicit show.

The test writes a one-line list file and confirms the advice memo starts under "其它". It then toggles the report layout and checks that the advice memo and suggestions are under reportPage, that the fresh entry is at index 0, and that the critical-value memo has not moved. Toggling back must restore the advice memo to "其它" and take it out of the report page.